The IDE cannot handle file names whose bytes are not valid UTF-8, such as a Latin-1 "café.inf". Passing one on the command line should open the file by its bytes, and saving it should write back to that same file. Separately, if the settings file is a named pipe instead of a regular file, startup should not block waiting on it. The user should get a message saying it is a named pipe, not a file, and the defaults should be used. Both cases need coverage in the IDE's document tests.

Today the program turns argv into QStrings with QString::fromLocal8Bit. Under a UTF-8 locale, the byte 0xE9 in "caf\xE9.inf" cannot survive the round trip, so the file cannot be opened again by its original name. Elsewhere in the project, argument and printing paths are moving to conversions that keep undecodable bytes: FileNameFromBytes, FileNameToBytes and FileNameExists. For the IDE, main is where argv is read, and that is the place to switch. Encoding back with QFile::encodeName would probably lose the byte, so any place that opens or saves a document by name needs a look. The settings store is also changing to report errors through LastError, including "is a named pipe, not a file". The IDE's startup presumably has to show that message in its message box and fall back to defaults rather than block on an open() of a FIFO.

This test extends StartNewSaveAsOpenAndNamedFiles. It writes "Object latin;" to a Latin-1 name built from raw bytes. It then replaces Torvane.ini under the test's config folder with a mkfifo pipe and starts with both the directory "folder.inf" and the Latin-1 name. Start must succeed. Two messages come from the earlier steps, so the count goes to four, and the third message must mention the named pipe. Tree(0) must end in "(latin)", which shows the object bar parsed the file. After typing "X" and saving, reading the raw-byte path must give "XObject latin;". That proves the save went to the same bytes and not to a mangled name.

One edge case: QTemporaryDir may not remove a name it cannot represent. To be sure, the test deletes the file with std::remove. It needs cstdio, fstream and sys/stat.h for mkfifo, plus file_name.h.